Tests that depend on where the viewer is (for what is drawn, picked or marked) have no quick inline way to make a viewing place, so each test fills in city fields by hand. I want a one-line way to build a position from latitude and longitude, like the existing quake helpers.

This test header already builds quakes and quake lists in one line; for example, ListOf takes a vector of QuakeRecord and appends each record to a QuakeList. What it lacks is a way to make the place a quake is seen from. A CityPosition has latDecimal and lonDecimal fields, so a test that needs an observer has to default-construct one and set both fields itself. That is noisy and easy to get wrong, for instance by swapping the two values.

I'll add an inline helper in the same namespace, tremolux::test. It takes latitude then longitude, default-constructs a CityPosition, sets only those two decimal fields and returns it. Any other fields keep their defaults; I should check what those defaults are, since some code may read a name or other fields. The header needs to include core/geo/CityPosition.h, and the top comment should say the file now also covers viewing places. A test should pin down that the first argument ends up in latDecimal and the second in lonDecimal, including negative values.